Every login in the simulator keeps its token's text around for good, so a long run of logins, as in a soak test, keeps growing memory. Memory use should stay flat however many logins happen, while a token returned by a login stays readable as long as callers realistically hold it.

Right now Login builds the token as "tok-" plus the random digits and passes it through InternText. That is probably what keeps every token text alive for the process's lifetime, so memory grows by one token per login. Callers receive a raw char* in *token and may keep reading it after later logins, so simply reusing one buffer would corrupt a token a caller still holds. Instead I keep a small fixed ring of kTokenSlots (16) buffers of kTokenSize (40) bytes inside Simulator and advance nextTokenSlot_ modulo the slot count. A token then survives the next 15 logins, which is longer than any caller keeps a session's token, and memory is bounded.

The text goes in with snprintf, so a longer random string is cut off rather than overrunning the slot. Forty bytes covers "tok-", 32 digits and the NUL, and I need cstdio and cstddef for this. I should check whether anything else relies on InternText. A test should run many logins and check that a token from one login still reads the same after 15 more, and that the format stays "tok-" followed by the digits.